The manual-page tests check the empty folder setting, where lookups fall back to the working folder, in a separate one-off test, apart from the table of page layouts. That test only checks part of the not-found message and covers a single layout. I want the empty setting to be one more variant in the layout table, next to "with separator" and "without separator". It should be checked for both a found older-layout page and a missing page, with the full message text compared. Then every folder setting gets the same checks and the same exact wording.

Today `page_layouts` walks a table of rows. Each row holds the files placed in a temporary `Folder`, a `separator` boolean, and the page expected to open, where an empty string means the not-found message appears. The path handed to `ManualPages` is `folder.prefix()` when `separator` is true and `native(folder.dir.path())` otherwise. For every row it asserts that no dialog was shown and checks the browser and message lists. For the message rows it compares the full text, building both candidate paths with `folder.place(...)`. The empty setting lives in `empty_folder_is_relative`. That test makes one `ManualPages`, looks up `psxy`, which exists under doc/html, and then `pstext`, which does not. It only checks that the message contains the relative doc/html path.

A boolean cannot express a third setting, so I make the column an int, `folderSet`. A value of 1 means the prefix with a trailing separator, 0 means the bare directory path, and -1 means an empty `QString`. The path becomes a nested conditional on that value. I considered keeping the separate test and only tightening its message check. That would leave two ways of driving the same code, and the empty case would still miss the full-text comparison that the other settings get. Folding it into the table is simpler.

The message check is the part that needs care. `folder.place(...)` always yields an absolute location under the temporary folder. With an empty setting, though, the lookup is relative, so the message should show bare relative paths. I compute a `prefix` that is empty for -1 and `folder.prefix()` otherwise. I then build the expected text as prefix plus `native("doc/html/grdimage.html")` and prefix plus "grdimage.html". For the existing rows this probably equals what `folder.place` produced, but I should confirm `place` is just prefix plus the native relative path. If it is not, the existing rows would start failing for a reason unrelated to this case. The browser check can keep using `folder.place(row.opened)`, because the expected open location is the real file either way. Whether the browser receives an absolute or a relative path for the empty setting depends on how `ScriptedPlatform` records it and on the working directory the `Folder` sets up. I need to check that before trusting the new -1 row that opens a page.

I add two rows with -1. One has only doc/html/grdimage.html, which should open that page. The other has only grdview.html, which should produce the message with no prefix on either path. The comment above the table explains the three values, and I mark the dialog assertion as "never asks" so that intent stays visible for every row. One thing is lost: the old test made two lookups on the same `ManualPages` instance, while each table row builds a fresh one. I accept that, because nothing in the test hints at state carried between lookups.

The test should pin down three things. The empty setting never opens a dialog. It finds the older layout relative to the working folder. Its message names both relative candidates exactly, older layout first, with the same CRLF wording as the other settings. Nothing outside this file should need to change, since only test expectations move.